The benchmark's line section only answers one question: the largest block read that a paced, ideal line carries. That is no longer enough. It says nothing about block writes, bit writes or nibble writes. It never models a field line's delays, meaning the panel's turnaround and a USB adapter's latency timer. At 115200 baud it opens the driver at a different speed from the one the simulator paces. Latency is also only measured unpaced. I want, at each speed on both ideal and field-like lines, and with random and all-0x10 values, the largest block that transfers every time in each direction, plus a paced 9600-baud latency figure.

Today `RunLine` with the line section walks four speeds: 9600, 19200, 38400 and 115200. At each speed it reads a fixed table of sizes from 1 to 127 W, then bisects between the last size that passed and the first that failed. It does this for random values and then for all-DLE values. Only reads are probed. The simulator always runs without turnaround or latency-timer delays. Because the ColdStart record carries the speed in 16 bits, 115200 is opened at 57600. So the one row that would matter most for fast lines compares a paced simulator against a driver configured for something else. `LetLineSettle` sleeps after a failed read on a guessed remainder of the reply, which is a heuristic I would rather not rely on.

I am replacing the cells-and-edges report with a grid. The speeds are 9600, 19200 and 38400, all of which fit the record, so `Line` keeps a single `baud` and ColdStart asks for exactly it (9600 when unpaced). Each speed runs on two kinds of line: an ideal one and one with a 20 ms turnaround and a 16 ms latency timer. `OpenLine` takes the line kind and passes both delays into the simulator options. For each line and each value kind, one row records the read edge, the write edge, their times at that size, the line time of their frames, and bit-write and nibble-write timings.

For the search I drop the size table. One generic `Edge` takes a sample function, so reads and writes share it. It tries `LargestWordBlock` first, since on most lines that should pass and end the search at once. Otherwise it bisects between 0 and 127, keeping the times of the largest passing size. `Passes` stops at the first failure and counts its result code into the row's failures. That map therefore gathers every failing probe of the row, bisection included, and its meaning has to be described that way. If even a 1-W block fails, the edge is 0 and its times are empty, and the printing side has to cope with that. I also need to confirm that a reply cut short cannot spill into the next probe now that the settle sleep is gone. Probably the driver's own handling before each send covers it, but that needs a look.

Writes take an `allDle` flag so the worst-case stuffed request is measured. The values written are set against their complement beforehand, so a write that does nothing still shows up as wrong. `MergedWrite` covers the read-then-write paths. A bit write sets bit 5 of one W, so the first byte gains 0x20. A nibble write of one E replaces the low nibble of the first byte. Both are checked against the merged value in simulator memory.

Frame lengths now come from `RequestBytes`, which takes the command: 0x50 for reads, and 0x60 with the value bytes appended for writes. A read reply's length depends on its value bytes, and a write's status reply is 0x11 0x00. The latency section gains a 9600-baud paced run of 2-W reads. These use a new `NoDle` value kind that turns 0x10 into 0x11, so every sample has identical frames and the line-time column is exact.

Alongside this, the options swap cell and edge samples for paced and grid samples, the section name becomes `grid`, and the header replaces the cell and edge structs with `LineKind` and `GridRow`. The printer compares unpaced latency against one measured pause, now that the receive waits for bytes. A test run should pin down three things. Every grid row reports identical read and write edges regardless of sampling order. On the ideal line random values reach 127 W. And merged writes always come back ok with no failure entries.